Processes report only an MD5 for their executable, while a SHA-256 is wanted too (in the forms, log and saved documents). Today a process item also keeps its own digest separate from the one the shared log item holds, so one file may be hashed twice.

Today `TqxProcessItem::FileMD5` caches its own `fileMD5_` and `fileMD5Known_`. It fills them through `CachedMD5OfFile`, turns an `EReadError` into `kDigestFailure`, and clears an empty-input digest. `SetFileMD5` writes that private copy. Meanwhile `TSystemLogItem::MD5` keeps a separate `md5_`, catches `std::exception`, and treats an empty `md5_` as "not yet read". That gives two caches for one executable, and adding SHA-256 the same way would make three. I'd rather the base item hold both digests together, filled from one read. The process item would then only format what it shows: upper-case, empty input blanked, "n/a" kept as is. The process item's own setter goes, and callers use the base `SetMD5`. Where the read failure now gets turned into "n/a" still needs a look.

In this log-lines test, the item is given a digest before `AddLogLines`, so both calls must move to `SetMD5`. The test should still show that a stored digest reaches the log lines and that the empty-file MD5 prints as nothing, with the count staying at 6. Export and full-information tests change the same way.